When two copies of the application share one INI settings file, a value saved twice in quick succession can be missed by the other copy. For example, "PersonGrade=6" saved right after "PersonGrade=5" may leave the other copy still reading 5. Every successful save should be noticed by every other copy.

Today SaveSetting opens a QSettings in IniFormat and UserScope. It turns on atomic sync, sets the value, syncs, and returns whether the status is NoError. The problem is in how each copy's INI reader decides to re-read. It keeps the file it last read and reads it again only when the file's size or its modification time in milliseconds has changed. If two saves land within one tick of the file system clock and the file ends up the same size, as with a one-digit value going from 5 to 6, the file looks untouched and the other copy keeps the stale value.

Changing how readers detect changes is out of reach here. Instead I can make each save leave a visibly later timestamp. Before writing, I record lastModified of settings.fileName(). After a clean sync, if the new time is not later than the recorded one, I open the file read-only and set its modification time to the old time plus 1 ms. If there was no file before, the recorded time is invalid and I skip the bump, since a new file counts as a change anyway. A failure to open or to set the time is ignored, because the value itself was saved, so the function still returns true. A test should save two values of the same length back to back and check that a second QSettings instance, reading between the two saves, sees the second value.